In the new-student placement window, a list typed in by hand and any placement made on it can be lost without a warning when the window is closed. Closing should offer three choices: save first, discard, or stay. Typed work has no workbook behind it, so today nothing protects it.

Right now PlacementSheet tracks only m_unsaved. That flag is set when a list read from a workbook gets a changed placed column, or when place() runs on such a list. A list typed by hand never raises any flag, so the window has nothing to check before it closes. I'll add a second flag for typed lists. setList clears it. edit sets it only when the sheet is not from a book and the committed text actually differs from the cell, so a refused entry such as an invalid sex leaves it clear. place sets it to !m_fromBook.

I'm keeping this separate from m_unsaved. The two are settled in different ways: a read list is settled by a write-back into its source, while a typed list is settled by writing out the whole plain list. The window then needs a mayClose override that offers to save. The plain-list export should clear the typing flag only after the hand-over succeeds, and not when the by-class output is chosen.

Tests should cover:
- a fresh typed setup is clean;
- a typed name marks the list;
- a refused sex does not;
- a placement marks it;
- writing out clears it;
- a new setup clears it;
- a read list never raises the typing flag.